A program built with the AVX-512 normalizer can die at start-up on a processor without AVX-512, before any code has asked whether the vector path is usable. The dispatcher is meant to pick the plain normalizer on such machines, but it never gets the chance. Loading or starting the program must not run AVX-512 instructions on hardware that lacks them. The vector routine should be touched only after the processor check passes, and its output must stay byte-for-byte the same. This matters because the same binary has to run across mixed hardware.

Right now the vector normalizer keeps three 512-bit tables at namespace scope: MarkLow and MarkHigh, the two halves of the 128-entry mark lookup that Classify feeds to _mm512_permutex2var_epi8, and Spread, the byte order that NormalizeAvx512 passes to _mm512_permutexvar_epi8 before interleaving with spaces. Each one is a const __m512i built with _mm512_set_epi8. The compiler is not required to fold these into constant data, so it may build them as dynamic initializers in the start-up code. That code runs before main and before NormalizeAvx512Usable() is ever asked, and on a processor without AVX-512 the instructions that build a 512-bit register fault. So the runtime check sits too late: the file fails just by being linked in and started.

My fix is to stop making these vectors globals. I move all three into NormalizeAvx512 as locals, so they are built only when that function runs, and the dispatcher reaches it only after the check passes. Classify is a separate inline helper that also reads the mark tables, so it now takes them as two extra __m512i parameters, markLow and markHigh, and the loop passes them in on every chunk. I would rather pass them than rebuild them inside Classify, because building them once per call of NormalizeAvx512 keeps the set-up out of the per-chunk path. Since Classify is inline, the compiler will probably keep them in registers or load them from its constant pool either way. I leave a comment at the top of the function explaining why the constants live there, so nobody hoists them back out later.

I considered two other options. One is function-local statics, which would still be built lazily, but they add a guard check on every call and buy nothing over plain locals. The other is static byte arrays read with an unaligned load; that is safe too, but it means rewriting the tables in a different layout and risking a transcription slip. Keeping the same _mm512_set_epi8 calls with the same byte order means the tables themselves do not change, only where they are built.

Moving Spread into the function as spread clashes with the loop's existing local named spread, the permuted copy of c.Mapped. I rename that loop value to spreadBytes and update both unpack calls so they use it. The table keeps the name spread. I need to keep the argument order exactly as it is: the table is the index and c.Mapped is the data.

In the other source, for builds without VELMORA_AVX512_NORMALIZE, a definition of NormalizeAvx512 is added that just forwards to NormalizePlain. That keeps the name defined for callers that ask NormalizeAvx512Usable() first. It does not affect this file's logic, but the signatures must still match. I should also check whether anything else in this translation unit, or any header, still defines vector values at namespace scope, since the same fault would follow from any of them.

For testing, the output of NormalizeAvx512 must match NormalizePlain on the existing inputs, fixpoint included, especially around the marks ?, ;, :, ., ,, ), !, ] and } and chunk tails shorter than 64 bytes. The more important test is start-up: a binary containing this code should start and pick the plain path on a CPU, or an emulated CPU, without AVX-512. Inspecting the object file for dynamic initializers that use zmm registers would also catch a regression.